The lineage run reads and, if needed, recompiles every selected model's SQL before the worker processes get any of it. On a large project the workers sit idle for that whole stretch, and all the SQL stays in memory at once. The wanted behaviour is for the workers to start parsing models while the rest of the SQL is still being read, with reading staying only a little ahead of them. When the work is done, this process should continue without waiting for the workers to exit. Results must stay the same, including with no workers, a dying worker, or an interrupt.

Today `WorkerPool` receives its patience in the constructor and its whole job in `run`. `run` sizes `results_` to `py::len(work.items)`, queues every index, and pickles the context. `drive` then greets each worker with the context and loops until `next_` reaches the end. `stop(true)` closes the channels and reaps the workers patiently before returning. Each `exchange` round can block for up to `kLookForSignals`. `ended` restarts a worker only while `queue_` is non-empty. All of this assumes every item exists before the first share goes out. That is why the caller reads every model's compiled SQL through `get_compiled_sql` first, and that reading is the idle stretch I want to remove.

I will have the pool pull items from the work as it goes. `PoolWork` gets a `more()` step that appends to `items` and reports whether more will come. The pool calls it in short spells of `kMakingSpell`, always at least one step. It only does so while the queue holds fewer than `kSharesAhead` × `kLargestShare` items per worker, so the SQL is read just ahead of its turn and is not held long. While items are still wanted, `exchange` gets a zero wait so polling never blocks the making. Once making is done it goes back to `kLookForSignals`. I considered a reading thread, but the reading is Python calls under the GIL, and interleaving on one thread keeps the signal handling as it is. Producing everything first and handing it out afterwards is exactly today's problem.

The context is known before the items are. So I split it off into `begin(context, patience)`, which pickles it, greets every worker and pushes bytes out with short `kContextWait` rounds. Those rounds stop when nothing is left unsent or when a round makes no progress, so a slow worker cannot hold things up. The caller can then construct the pool early, let the interpreters start, and send the context while it plans the reading. `resize` adjusts the worker count: it starts more workers through a shared `start_workers`, or splices the surplus off and ends those workers without waiting. At the end of `run`, the channels close and the workers move to a `leaving_` list; `stop` reaps them later together with any remaining workers.

There are several edge cases. With no workers, `in_this_process` has to keep calling `make_items` after the queue drains, until making is done. A worker that ends while the queue is momentarily empty must still be replaced if items are coming, so the restart test in `ended` checks `making_` as well. The `starts_` bound uses `results_.size()`, which now grows during the run. A worker that was never greeted waits forever for a context. When ending workers, such a worker is therefore killed and not waited for, which needs a `greeted` flag. Whether restarted workers are greeted in `ended` still needs a look; probably they are. Each worker also carries a `stops::ChildProcess` registration.

Other changes go with this. The header needs the new members and declarations. On the lineage side, `read_project_sql` splits into reading the names and reading one model's SQL. A reading plan orders the relations so that the graph grows while the workers run. `leads_outside` gets a cheap check that skips `relpath` for relative paths that do not climb, since it now runs for every model's SQL.

Tests should pin down the following. Results are identical and delivered in order whether items come all at once or one `more()` step at a time. A pool with zero workers still makes and handles every item. A worker killed mid-run while more items are coming gets replaced. Shrinking the pool ends exactly the surplus workers. A worker started but never greeted is killed at stop rather than waited on. After `run`, this process does not wait for the workers to exit, and a later `stop` still reaps them all.